When another recording is opened while the convert dialog is converting (and likewise the GPS export dialog is exporting), the request to drop the held recording is ignored. After the run ends, the dialog still holds the old recording, and Start can convert it again. The wanted behaviour: the current run finishes or is stopped, and the dialog then empties so Start asks for a recording.

Today `UnloadGroup` in the convert dialog returns at once when `IsConverting()` is true. So the unload is lost, not put off, and the channel rows of the old recording stay after the run. I can't unload mid-run, because the run works from `m_Group` and the rows. The header change is small: a `m_bUnloadAfterRun` member, set when an unload arrives during a run, and a private `AfterRun()` that runs the unload then. `LoadGroup` should clear that member, so a later load isn't thrown away. The export dialog needs the same shape.

The harder part is finding every way a run ends. These are:
- `EndRun`, whose early returns, on the failed path and when no message is asked for, have to become an if/else so both branches reach `AfterRun`
- `Fail`
- a `BeginConvert` that could not open
- a stop from the Start button
- `OnCancel` after confirming

A test should pin down four things:
- unloading during a run keeps the rows until it ends, for both a finished run and a stopped one
- afterwards the list is empty
- no extra message box comes up on stop
- pressing Start again asks for a recording instead of writing the old one again